There's no way today to get a readable city name from a zone id alone. Cities now appear as places alongside bare time zones, so a zone id such as "America/Sao_Paulo" needs to be shown as "Sao Paulo". That means taking its last part and turning underscores into spaces.

The header currently offers only zone checks: whether an id is known, and which canonical zone it stands for. Nothing turns an id into something a person reads. Places can now be cities with their own stored names, but a plain zone place still needs a label, and the natural one is the id's last segment. I'm declaring ZoneIdCity taking a QByteArrayView, so callers holding a QByteArray or a raw slice pass it without copying. It returns QString because the result is for display. That means including QByteArrayView and QString here. The definition belongs beside CanonicalZoneId in the implementation file.

The name comes from the id alone, with no database lookup, so it works for unknown ids as well. Edge cases: an id with no slash yields the whole id, because lastIndexOf returns -1 and slicing from 0 keeps everything. Multi-level ids like "America/Argentina/Buenos_Aires" keep only "Buenos Aires". Ids are ASCII, so reading them as Latin-1 is enough. A test should pin down these three shapes and the underscore replacement.